The two-channel automatic counter setup frame and the four-channel one each declare their own copy of the shared controls: location, comments and posted speed, the units/scheme/spacing page, the axle-factor page and the Save/Cancel row. They also each keep their own copy of the study, settings, processing and scheme index being edited. Every shared control is declared twice and copied field by field out of helper results, so the two frames can drift apart. I want both frames to hold these shared parts once, in common, under the same member names the frames and their tests already use.

Today the two-channel frame's BuildControls calls BuildCommonPanel, BuildSpacingControls, BuildFactorsPage and BuildButtonRow. Each returns a small struct, and the frame copies pointers from it into its own members: PanelCommon, EditLocation, EditPostedSpeed, ComboBoxMeasure, EditHoseSpacing, CheckBoxSpacingUnknown, DayEdits, ButtonSave and the rest. It also builds PanelTimestamp and AdvPanelClassSpacing by hand before placing the spacing controls. The four-channel frame repeats the same member list and the same copying, plus LabelSpeedUnits and the correction title and note labels. Nothing ties the two lists together except discipline.

My plan is to move those members into one plain struct that both frames inherit next to QWidget and StudySetupFrame. The build helpers then fill the frame through a reference to that struct, and each BuildControls shrinks to a few calls: the common panel, the class-spacing page (which hands back its grid so the frame can add its own dwell rows), the spacing controls, the factors page and the button row. I considered keeping the returned structs as members, for example a common member holding EditLocation. That would change every name the frames and their tests reach, though. Inheriting keeps EditLocation, ComboBoxMeasure and the others as direct members with unchanged names. The struct holds no QObject, so putting it after QWidget in the base list does not disturb Q_OBJECT.

Alongside this, the edited state moves into a single setupmodel::SetupDraft member. Study, SetupSettings, SetupProcessing and SchemeIndex go away, and SetupResult, ProcessingResult and SchemeIndexResult return Draft.Settings, Draft.Processing and Draft.SchemeIndex. SetupLayout stays on each frame because the two frames use different layout types. The shownSpeedKmh_ field also goes: the posted-speed round trip should now live with the shared common-panel handling or the draft, and I still need to confirm where. shownSpacingCm_ stays, because the spacing edit's unit handling in ComboBoxMeasureChange is still per frame. Its comment should then describe only spacing, with the 100 cm shown as 39 in example.

Edge cases: every pointer in the shared struct now defaults to nullptr. The two-channel frame passes false for the unit label, so LabelSpeedUnits stays null there and nothing in this frame may dereference it. The dwell B controls are still hidden right after creation. The factors page must still start hidden, with the Back button labelled "<< Back to dwells". PanelTimestamp and PanelButtons are only added to the outer layout after the helpers fill them, so call order in BuildControls matters.

Everything in the .cpp that touches SetupSettings, SetupProcessing, SchemeIndex or Study has to switch to the matching Draft fields. That probably includes ButtonSaveClick and the load path. The four-channel frame gets the same treatment in parallel, including its own fields such as the hover and minimum-spacing state, which need a separate look. Any tests reading these members should keep compiling, but I'll check them.

Tests should pin down that after construction every shared control is non-null and carries its expected objectName. They should check that SetupResult, ProcessingResult and SchemeIndexResult reflect what was loaded and saved. They should also check that a unit switch and back leaves an untouched spacing value exactly as stored, and the same for posted speed, so dropping shownSpeedKmh_ loses nothing.